The USB link unit test is a large table that replays whole sessions and compares every console line. Most of those answers are the driver's ordinary behaviour: a clean run, a failed open, a write that takes no byte, and a write with a failing status. The transcript cases on the simulated device already pin those texts, counts and bytes. Keeping both means every wording change has to be made twice. I want the unit test cut down to what the transcripts cannot reach. That is a driver that never fills in the written count, and a link that is opened a second time and should count from 1 again.

Right now the fixture has a `visit` helper. It opens the link once per visit and sends bytes until `usb_link_send_byte` refuses. The single test loops over five cases. For each one it resets `fake`, fills `open_script` (which is why `platform::DeviceStatus` is imported) and `write_script`, points the console at a fresh tmpfile, and then compares the printed text, `fake.received`, and closes against opens. Four of those cases check plain driver answers and their exact messages. The comment I'm adding says the transcript cases on the simulated device pin those. I still need to confirm that those transcripts cover the failed-open, zero-count and failing-status paths before I drop them here.

Two things can't come out of a transcript. The first is a driver that breaks its promise to fill in the count. The simulated device presumably always keeps that promise, so only the fake can break it. The second is that counting starts again at 1 on a new open. That is cheap to check here. A single session covers both, so I'll write one straight-line test instead of keeping a table with two rows.

The session goes like this. `fake.write_script` is `{{}, {0, 1, false}}`. The first write takes a default-constructed answer, which I expect to be an ordinary successful write of one byte. I should check that the default fields of `write_result` really mean that. The second write reports status 0 and a count of 1 but leaves the count unfilled. I open the link, send 7 (which succeeds), and send 8 (which should return false), then close. I reopen, send 9, and close again.

Putting the unfilled write after a good one tells us more than the old case did. The old case put it first and only saw "0 total bytes written". Now the running total has to stay at 1, so the line reads "1 total bytes written" twice. The next line is "ERROR! Only 0 of 1 bytes written successfully. Aborting...". That shows the byte earned no credit and didn't just reset the count. The driver still received 8, so `fake.received` should be 7, 8, 9. After the reopen, the single byte 9 must print "1 total bytes written" again, not 2 or 3.

I'll call `usb_link_open` and `usb_link_send_byte` directly and assert on their return values. `visit` swallowed those results, so a wrong true or false only showed up in the text. With the loop gone, `visit`, the `DeviceStatus` using-declaration and the per-case `fake = {}` / tmpfile reset aren't needed. The fixture gives each test a fresh fake and output anyway. For closes I'll check the exact number, 2, rather than comparing against `fake.opens`. A fixed number catches a missing close or an extra one, even if opens were counted wrongly as well.

The test pins down a few things. `send_byte` returns true for the good write and false for the unfilled one. The printed transcript is exact across both opens. The received bytes include the one that earned no credit. There are exactly two closes. The open uses `ASSERT_TRUE`, because nothing after it means anything if the link never opened.